The TThread header promises things the class cannot honestly deliver and leaves out things callers trip over. It says a thread may be created running, which in C++ would run Execute before the derived object exists. It also does not say what a second Start does, whether WaitFor deadlocks against a worker that calls Synchronize, what the destructor does to a running thread, when ThreadID is valid, or what Synchronize does once the main thread is gone. The header should state the real contract so users can write correct thread classes.

Today the comment on the constructor says a thread is "created suspended or running", and Start is described only as being "for a thread created suspended". A thread started from the base constructor would call the virtual Execute while the derived part is still unbuilt, so that promise cannot be kept. I will document the only sound rule: a thread is always created suspended and runs from Start(), called at the end of the most-derived constructor or by the creator. Passing createSuspended = false becomes a documented programming error that throws std::logic_error. The constructor has to really do that, so I still need to check it. FreeOnTerminate must be set before Start, and a second Start does nothing.

The WaitFor comment says only that it blocks and returns the exit code. That leaves open the obvious deadlock: the main thread waits on a worker that is blocked in Synchronize. The message layer already serves sends and synchronous calls while blocked, so WaitFor should say it serves sends and Synchronize calls made to the waiting thread. I also want the destructor documented. It sets Terminated and joins, but by then the derived members are gone, so subclasses whose Execute touches their own members must call Terminate and WaitFor in their own destructor. ThreadID is 0 until the thread has begun to run.

For Synchronize I will add that it runs before any posted message, in line with the queue rules elsewhere, and that it returns without running fn once the main thread has ended. Tests should check that createSuspended = false throws, that a double Start is harmless, that WaitFor completes while the worker synchronises, and that Synchronize after the main thread ends returns without running fn.